The pass-through runner and the ASPI runner each have their own inline copy of the same logic. That logic snapshots the CDB and data buffer for a worker that may outlive the caller, runs the command on a worker thread with a timeout, and maps the result to kOk, kFailed or kNoResponse. The two copies differ only in which worker function they call and whether a handle goes along. Keeping them in step is error-prone. I want both paths to share one implementation of the packaging and the timed-wait rules, with exactly the same behaviour as today for callers.

Right now passThroughRun builds a local Job struct held in a shared_ptr. The struct holds the record, a 16-byte CDB array with a cdbGiven flag and a length, the DataBuffer, the data length, the direction, the handle and an atomic completion code. The CDB is copied only when cdb is non-null and cdbLength is in 1..16. The worker lambda captures the job, calls passThroughWorker and stores the code. The caller returns kFailed if the worker can't start and kNoResponse if wait(timeoutMs) fails. Otherwise it returns kOk when the code is zero and kFailed when it is not. aspiRun has the same struct and flow, minus the handle.

The duplication is the problem. The important invariant, that everything a late worker touches must be owned by the work item and not borrowed from the caller, is written out twice. A future fix to one copy could easily miss the other.

I'm splitting this into two pieces. packageCommand turns the caller's arguments into a value-type PackagedCommand with the same copy rule for the CDB. PackagedCommand needs a cdbPointer() accessor that returns the array's data when a CDB was given and null otherwise, matching the old ternary. runOnWorker takes a std::function<int()> and a timeout. It keeps the completion code in a shared atomic and keeps the same three outcomes. Each runner then captures its own extras (record plus handle, or request) and the command by value into the lambda. This is better than a templated Job or a base struct with a virtual run. Those would still couple command data with the target. A closure keeps ownership obvious, because the lambda's captures are the lifetime guarantee. One thing to watch: std::function needs a copyable callable, and copying the DataBuffer shares ownership, which should be fine. The PackagedCommand struct and both helper declarations probably belong in a shared header, since aspiRun lives in another file. I need to check where that header is and that it includes <functional>, <atomic> and <array>.

Edge cases stay as they were. A null CDB with a nonzero length still hands null to the worker with the original length. A length over 16 or zero leaves the array zeroed but still passes a non-null pointer when cdb was given. On timeout, kNoResponse comes back while the worker keeps its own copies. The shared code object stays alive after the caller has returned.

Tests should cover both runners. A worker returning 0 gives kOk and a nonzero return gives kFailed. A worker blocked past the timeout gives kNoResponse and later completes without touching freed memory. The CDB the worker sees matches the caller's bytes even if the caller overwrites its buffer right after the call. A null CDB reaches the worker as null.